The horizontal water force on a wall back, its vertical part from the back's batter, and its point of action measured from the toe are worked out by hand in three places: water behind the wall, water on the lower back, and water above a section. The copies can drift apart. One shared rule is wanted, so that all three report identical figures for the same thrust, and a thrust without water gives zero.

Today `AddWaterActions`, `AddLowerBackWater` and `WaterAbove` in the section code each repeat the same steps. They take `t.water` as the horizontal force and `t.water * tan(t.back.Angle())` as the vertical one. They find the point with `t.back.At(t.waterDepth)` and subtract the toe, which is `outline.x[4]`/`y[4]`. Nothing is wrong in any one copy, but a later fix to the batter or to the point would have to land three times. A helper already exists, `PartOfThrust`, which returns a `ThrustPart` with force and point from an origin. So I add `WaterPartOf(const ThrustResult&, Point origin)` next to it, returning the same struct.

`PartOfThrust` works on a pressure diagram part at a given angle. Water here is not a diagram part with a free angle: it sits normal to the back, so its angle comes from the back's batter. A separate function states that more clearly than bending `PartOfThrust` to fit. The helper returns a default `ThrustPart` when `t.water` is not positive. The two callers in this file keep their own guards, because they also set `behind`/`lowerBehind`, `hBehind` and the diagram heights. `WaterAbove` drops its guard and instead writes the zero part. That only matches the old result if `ThrustPart` and the `SectionResult` fields default to zero, which still needs a check. `r.Pw` and `r.PwX` both take `w.Fx`, and I should confirm that `Fx`'s type keeps `Pw` as precise as before.

A test should compare, for a battered back with water, the force, the vertical part as Fx·tanα, and the toe-relative point before and after the refactor, in all three callers. It should also check that a dry thrust leaves the section's water figures at zero.